The ThumbnailRatios benchmark always times the reduced-size thumbnail run first and the full-size run second in every iteration. This order skews the reported full_x ratio, because whichever pass goes first pays for memory the previous pass released. The benchmark should measure both variants fairly so the ratio reflects real decoding cost.

Right now each loop iteration runs MakeThumbnails with QSize(kThumbSide, kThumbSide), then with std::nullopt, and takes std::clock readings around both calls. The reduced pass always comes straight after the previous iteration's full pass. It therefore probably absorbs the cost of allocating memory that the full pass just handed back, while the full pass keeps getting warm memory. That bias leaks into both the per-iteration manual time and the full_x counter. Caching or reusing the allocations would be invasive. A warm-up call per pass would double the work and still leave the order fixed. The simpler fix is to alternate which variant runs first on each iteration, so across iterations each variant pays the penalty about equally.

I'll put the clock measurement into a small timed lambda that takes the optional size, and flip a reducedFirst flag each iteration. SetIterationTime must still report only the reduced pass, converted by CLOCKS_PER_SEC. full_x keeps its guard against dividing by zero. With an odd iteration count the balance is off by one iteration, which is acceptable. There is little to test beyond checking that the ratio stays stable and the benchmark still reports its counter.